The tray end-to-end tests cannot check that a click which is taken back does nothing. When a user presses on the tray icon, drags well away from it and lets go, the window should not toggle and no menu should open. The next real click should still work. The test harness has no way to perform that gesture today. It also offers no way to wait for the main window alone, without requiring the XEmbed icon as well.

Right now `Tray::ready()` does two jobs. It waits for the main window through `host_.wait_main_window()` and stores its id in `main_`, then polls `find_icon()` for up to 20s. It returns false if either step fails. I am splitting the window half into `window_ready()`, and `ready()` becomes that call followed by the icon wait. Callers get the same result as before. This matters because the icon may soon be published as a StatusNotifierItem, and then no XEmbed window would exist to find. Tests for that case will probably need a window-only wait.

For the taken-back click I am adding `press_and_release_away(button)`. It uses one xdotool sequence: move to the icon's centre, mousedown, sleep 0.2, move 300 pixels up and left (clamped at 0), sleep 0.2, mouseup. The pauses give the host time to see each step. Sending a single xdotool call, rather than several, keeps the press and the release in order. It returns false if the icon window has no geometry. The test should run the gesture for buttons 1 and 3 and check that the window stays shown and no menu appears. It should then check that one real left click still hides the window.